A string parameter in the action editor gets cut once it passes the default line-edit limit. A long address such as a data URL, or a long file name, comes back truncated when the row's command is read back. The whole text should survive a round trip through the editor. Silent truncation corrupts the action.

The string editor shows its parameter in a QLineEdit. A QLineEdit's maxLength defaults to 32767 characters, so anything longer is truncated when setCommand puts the text into the field. Whatever command() builds afterwards already has the text shortened. Nobody needs to type anything for this to happen; simply setting the row's command cuts the text. So the fix belongs where the editor creates or configures its line edit: raise the maximum length so it no longer limits anything. Other dialogs in the project that keep free text in a QLineEdit, such as the QCM dialog's question and answers, probably have the same default and also need a look.

The test should build a StringEditor for open_url whose quoted argument is a data URL of more than 40000 characters. It should pin down two things. First, the line edit holds the full length of the address. Second, commandText of command() gives back exactly open_url("…") with the address whole, so the quoting and unquoting are checked at that size too.